Converting HTML source to RTF for the source view is slower than it needs to be. Each token goes through the generic per-token conversion loop with its hooks, several small steps per token. The HTML converter should write its RTF output faster, and the bytes must stay exactly the same as the hook-based conversion produces today.

The HTML tokenizer file currently defines HtmlKindColorIndex, which indexes a 12-entry kind-to-colour table, and HtmlDisplayColorIndex. The display function forces colour 2 when the token, after leading bytes of 32 or below, starts with "//". It forces colour 6 when the colour index is 10 and the token begins with a quote. Both are out-of-line functions. I want the HTML RTF writer to call them once per token in a tight loop, so I am moving them into the header as inline functions. The table moves with them, and its definition and the two functions are deleted from this file. Keeping them here would cause duplicate definitions. Keeping them out of line would leave a call in the hot loop.

While I'm in this file, HtmlColorSpans pushes a span per non-empty token with no reservation. Reserving a quarter of the text size up front is a cheap guess that avoids most regrowth. I still need to check that nothing else in this file uses kKindColor. The new test compares the fast writer's output with SaveThroughHooks on texts that contain CR, CRLF, "//" inside quotes, braces, backslashes and an embedded NUL.